Today the app keeps the user's profile files in the folder the program runs from. That folder may be read-only or shared by several users, so saving often fails and one user can overwrite another's settings. Profiles should live in a per-user folder. A first run should start from the factory defaults, and it should pick up profiles an older install left beside the executable. Whatever was done on startup, or could not be done, should be told to the user in their language. The single-instance lock should also not rely on a runtime folder that someone else could change. If that folder cannot be used, the app should still start, and the reason should be reported.

Right now run() calls programDirectory() once. It hands that path to ProfileFiles and also stores it in setup.programDir for the main window. So profiles are both read and written next to the executable. The single-instance lock is taken in whatever runtimeFolder() returns, and that result is used without any check. If another account can write to that folder, it could hold the lock ahead of us or put a link there.

I want to split the locations. userFolder() is where profiles are kept, factoryFolder() holds the shipped defaults, and executableFolder() is where old installs left their files. prepareUserFolder() takes all three and returns a report of what it did. ProfileFiles then gets the user folder plus the factory folder as a fallback, and MainWindowSetup stops carrying programDir. The window and any other users of that field probably need updating, so I still have to check them. The folder helpers probably go through a file-system seam, so I install a PosixFileSystem near the top of run(). It has to come before runtimeFolder() and the lock, because those may need it too.

runtimeFolder() should return something that can explain itself: a path, a usable() check, and a problem string. When it is not usable I skip the lock completely rather than fall back to some other folder. I print the problem to stderr, and the app still starts. The cost is that two copies can run at once in that case, which is better than refusing to start. The same problem text is shown to the user again later, once a window exists.

The notes have to wait until after window.startUp(), because userFolderNotes() needs window.language() and messages needs an owner window. Each note goes through messages.showMessage with kApplicationTitle, and this happens before exitAfterFirstPaintWhenAsked and show(). Tests should pin down a few things. A copied or migrated folder yields the matching notes. An unusable runtime folder skips the lock and produces a note. A usable runtime folder still makes the second copy return 0. ProfileFiles falls back to the factory profiles when the user has none.